When converting a main deal file, a failure partway leaves some set files already at their final names and one half-written, mixed with older output. Conversion should be all-or-nothing: either every selected format's set files appear, or none do. That way a failed run never leaves a misleading partial set of outputs.

Today ConvertMainDealFile runs each format's writer. Every writer appends paths to a `written` vector as soon as it creates a file. The first exception stops the rest. Files finished before the failure stay complete, and the one in progress keeps its partial records, all under their final names. The cause is that writers create files directly at their final paths. So I want each writer to write under a temporary name and stage it in a StagedFiles collection, with publishing happening only once everything succeeded. I split the function into two. One overload fills a caller-supplied StagedFiles, so a larger run such as runGeneration can stage hand records and the report alongside the set files and publish them together. The other keeps the old signature and publishes its own staging, still returning the paths in write order.

The run also needs to know the set file paths in advance, for example to check for collisions or existing files. So I expose setFilePaths, computed from the settings and the header counts. Every writer signature, the SetFilesWriter typedef, and writeSetFiles have to switch from the vector to StagedFiles. Tests should check three things: after an injected failure in a later format, no final-name file exists. After success, every file from setFilePaths exists and the returned list matches that order. And setFilePaths agrees with the files actually written.